When a custom character handler measures a character, text measurement still applies kerning between the glyphs on either side of it, as if they were adjacent. A handled character should break any kerning pair, so "A#V" never comes out as tight as "AV".

The font's bounding-rect measurement probably keeps track of the previous glyph so it can look up a kerning adjustment for each pair. When the custom char handler takes a character, the loop likely skips the normal glyph path without clearing that remembered glyph. The next real glyph is then kerned against the one before the handled character. The fix I want is to reset the previous-glyph state whenever the handler claims a character, so kerning resumes only between truly adjacent glyphs. I need to check the other text paths that walk characters the same way, such as rendering and glyph masks, so they all agree.

A test should use a handler that claims '#' and reports nothing for it. It measures "AV" and then "A#V" with the same arguments, and asserts the second width is larger. "AV" is a classic kerned pair, so this shows the pair is broken. I must detach the handler afterwards so other tests are not affected.